When a widget edge is set from a twips value, placeInTwips gets the range check wrong at both ends. It turns down a geometry whose far edge lands exactly on the largest int. It also lets through a hugely negative width or height that does not fit in an int, which is then silently truncated. It should accept exactly the geometries QRect can hold.

Right now placeInTwips works out left, top, width and height as qint64 and then checks them before calling setGeometry with int casts. The upper checks use left + width and top + height, but QRect stores the far edge as left + width - 1. So a rectangle whose right or bottom edge is exactly int max is refused even though it fits. The lower side checks only the far edges, never width or height themselves. A width like twipsToPixels(...) - top can come out far below int min, and int(width) then wraps.

I'll replace the one-sided comparisons with a single symmetric "fits in int" test. I apply it to width, height, left + width - 1 and top + height - 1, so every value that gets cast or stored, apart from left and top, is checked against both bounds. This is clearer than adding more one-off comparisons. Left and top are still not checked here. Whether the earlier code already keeps them in range probably needs a look. Tests should pin down three cases: a far edge exactly at int max is accepted, one past it is rejected, and a width or height below int min is rejected with the widget left unchanged.